The StateBlock test file has drifted from the project's style. Its includes are out of order. The offset constant for the big integer table that follows the parameter block is just called "the table", which is vague in a file that also addresses a parameter region and several sub-ranges by index. One assertion in the held-item slot test runs past the line-length limit. I'd like the file tidied so the constant's name says which table it points at, the includes are sorted, and formatting is clean. The tests' behaviour and the bytes they build must not change.

This test file builds raw state images with ImageBuilder and writes 32-bit values at fixed offsets. Two constants anchor those offsets. kParamsAt is 52. kTableAt is 52 + 2000 * 4, so it starts just past 2000 four-byte parameters. Everything after kParamsAt is written relative to kTableAt at various indices: (1000 + 12), (100 + 39), 19, (50 + 11), (70 + 14), and the 2500–2503 range that the held-item slot test relies on.

The problem is readability, not behaviour. "Table" says nothing next to a parameter block that is also an array of ints. A reader looking at kTableAt + 2501 * 4 has to go back to the definition to see it is the indexed slot area after the parameters. The area probably holds flags, counters and held-item slots addressed by slot index. A name that says "slot table" answers that at every use without a trip to the top of the file.

I considered adding a comment, or splitting the region into named sub-offsets such as a held-items base. A comment helps only at the definition, while the name is read at every call site. Splitting would rewrite every index expression and hide the direct match between these offsets and the slot indices StateBlock uses, which is what these tests check. A plain rename of the one constant keeps each expression the same shape.

The constant's value must not change. It stays 52 + 2000 * 4, so every image KnownStateImage and the held-item test build is byte-for-byte what it was. I also want every occurrence renamed: the builder chain in KnownStateImage, the ImageBuilder(40052) setup in HeldItemSlotsRebuildTheListInSlotOrderSkippingEmptyOnes, and the expected image in its final EXPECT_EQ. The old name should not survive anywhere in the file. I should search for kTableAt in the rest of the file, in case a later test uses it too. A later test name mentions "the Table" for play counts, so I need to check whether that refers to the same region before touching it. I'll leave the test name alone either way.

Two mechanical fixes come with it. The include of support/StateTestSupport.h sits above engine/file/TovSafeWrite.h. Sorted order puts engine before support, so I swap them. The held-item test's final EXPECT_EQ was already long and gets longer with the rename, so I break it after the first argument and put the expected ImageBuilder chain on its own continuation line, as the formatter would. This fits a wider tidy-up, where the tool writers are dropping their private PutU32 helpers for a shared little-endian one. That work needs nothing from this file.

No new test is needed, since nothing observable changes. The check is that every existing StateBlock test still compiles and passes unchanged. In particular, the held-item slot test must still read slots 2501 and 2503 back as {5, 9}, and WriteImage must still flatten them into 2501 and 2502. Any wrong offset would show up right there.